A search that filters only on the record table (type, ECCO, depth, library, position) still reads every record's index entry with its name and text strings. That entry should only be required when the query actually filters on red name, black name or content text, so such searches don't depend on the texts.

Today `TDVASearchThread::matches` always dereferences `*m_entries[index]` and hands `RecordMatches` a reference, whatever the criteria. Inside `RecordMatches`, only the red, black and content checks read `redScript`, `blackScript` and `textScript`. Every other test uses the table row, the library path or the branches. So position-only and table-only searches still touch each entry for nothing, and they probably can't run unless every entry is there. I'll make `RecordMatches` take a `const TRecordIndexEntry*`. I'll add a `NeedsEntryTexts` predicate, true when `red`, `black` or `content` is non-empty, and compute it once in `Start` into `m_needsEntries` rather than on every record.

I considered passing an empty dummy entry instead of null. I'm rejecting it because it would quietly return wrong answers if a text criterion slipped through. A `DV_ASSERT(e || !NeedsEntryTexts(c))` catches that misuse. The regex only matters when `content` is non-empty, so it needs no separate check. The header declaration and the equivalence test's call (now `&c.entries[i]`) must follow the new signature. A test should confirm that table-only queries give the same results with a null entry.